When the user's copy of protect.ini cannot be read or cannot be made, the global settings dialog needs a defined behaviour and a test that holds it. The data folder might sit under a plain file, or the copy might be unreadable. In those cases the protection page should list the program's own masks. Pressing OK with no edit should stay silent. After an edit, OK should report in a critical message that the masks could not be saved and why. Neither the user's copy nor the program's protect.ini may be written, and no backup should be left behind.

Until now, an unreadable protect.ini made `ReadMasks` fail and leave the old masks in place. The masks layer is being changed so that a failed read falls back to the program's own masks (`*.exe`, `*.dll`, `*.sys`, `*.so`, `*.so.*`, `*.ko`). It also tells the user once, and refuses any edited write with a reason in `LastError`. That covers the settings object. Nothing yet pins down what the preferences dialog does on top of it. The dialog is where a user actually sees the masks and tries to change them, so it needs its own check.

I want to reuse the shared table of unusable-data cases that the protection masks, filter presets and app tests now draw on. Each case builds its fault in a temp directory through an environment change and can give the reason text for a named file. Driving all the checks from one table keeps the dialog test in step with the lower-level test. I could write a single hand-made fault here instead, but it would cover one way of failing and miss the others. Some cases only stop an ordinary user, because a privileged account could read or write the file anyway. For those cases the test returns early when `RunAsOrdinaryUser` says so, as the other parameterised suites do.

To copy a fresh start, I clear the masks with `SetMasks({})` and call `CSettingsCache::ReloadAll()`, so the page is filled from a real read under the fault and not from masks left by an earlier test. After building the fault I record the user copies with `SUnusableUserData::UserCopies()` and the program's protect.ini contents. Afterwards I compare both, so nothing can be written behind the user's back. I also check that no `protect.bak` appears in the app folder, since a backup taken before a write would touch the program's folder too.

The test has two runs of the dialog. In the first, the page must list exactly the program's masks, and accepting without an edit must raise no message. An unchanged list needs no saving, which matches `WriteMasks` succeeding on untouched masks. In the second, I add `*.bin` through `MaskEdit` and `OnAddMask` and then accept. I expect exactly one prompt, with a critical icon. Its text must start with "无法保存受保护的文件掩码，原文件保持不变。\n" and contain the case's reason for protect.ini. The result is still checked as Accepted, so the dialog closes after reporting the failure rather than trapping the user.

To support this, the test file needs the settings cache and unusable-data support headers, plus a suite instantiated over `UnusableUserDataCases()` and named by each case's label. The dialog's save path also needs a look: it must show the failure message built from the settings' `LastError` and must not try a second write to some other location.